When the tool writes a file in place, only SIGINT, SIGTERM and SIGHUP clean up the temporary file before the process ends. If it dies from SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a crash such as a segfault inside an encoder, the temporary file stays next to the user's file. Every catchable signal whose default action ends the process should first remove the temporary file and then end the process as that signal would. A signal that was ignored or already handled at startup should be left alone, and file-size limits should still fail the write rather than kill the run.

Today a fixed array, kCleanupSignals, holds SIGINT, SIGTERM and SIGHUP. cleanupSignals builds the handler's mask from it, and installSignalHandling installs removeTemporaryAndEnd on each of the three unless its previous disposition is SIG_IGN. Any other fatal signal bypasses the handler, so an armed temporary file outlives the process. Adding more names to the array is brittle and still misses the real-time range. I would rather loop from 1 to NSIG and keep a small predicate that lists the exceptions. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH do not end the process by default. SIGXFSZ is set to be ignored elsewhere so the write fails instead.

Numbers in the gap before SIGRTMIN are not real signals, so sigaddset fails on them and they stay out of the set. In installSignalHandling I therefore check sigismember against the mask rather than calling the predicate again. I also tighten the condition from "not SIG_IGN" to "is SIG_DFL", so a handler the process inherited or installed earlier is not replaced. That matches the header comment, which now says "ignored or handled ... is left so", and the comment needs that wording to stay accurate. Because the mask now covers far more signals, the mkstemp wrapper that blocks "the signals above" probably blocks them all too, which seems right, though I should check it.

The existing interrupt test should gain SIGQUIT, SIGUSR1 and SIGALRM. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core dump behind. Each case should still show the temporary file gone, the process ended by that signal, and the input unchanged.